Mixing the three samples of each batched pixel is slower than it should be, especially for 16-bit and float images. Every pixel's samples are copied into a temporary before mixing, and each batch is cleared element by element. I want the batched direct-drawing path to mix straight from the sample batch and clear it cheaply. Rendered output must stay bit-for-bit identical in all three depths.

Today `mixOnto` builds a local `Pixel const k[3]` from `batch[0][i]`, `batch[1][i]` and `batch[2][i]` for every pixel, then hands that array to `m_mix`. For `PF_Pixel16` and `PF_PixelFloat` this copies 24 or 48 bytes per pixel for nothing, because `mix` only reads `k[0..2]` through indexing. Each batch is also cleared with `std::fill_n(batch[k], n, Pixel{})`, which the compiler may not reduce to a plain zeroing. I plan to pass a small view instead. It holds the batch pointer and the index, and its `operator[](k)` returns `batch[k][i]`. The view lives only during the call, while `batch` is still in scope. The mixers then need to accept any indexable type: `WeightsMixer::operator()` and the 16-bit and float `Depth::mix` become templates over the samples type. I'll clear with `memset` of `sizeof(Pixel) * n`. The cast to `void*` avoids class-memaccess warnings. This relies on the pixel structs being trivially copyable and all-zero bytes meaning `Pixel{}`, which holds for integer and IEEE float channels.

The 8-bit mixer is the exception. Its SSE2 `mixVector` wants a contiguous `PF_Pixel[3]`. So I'll add a template overload that copies a view into a side-by-side array and forwards to it. A real array still binds to the non-template overload, since that is the better match. Tests should compare output across all three depths, including partial batches where n < kBatch, and fully transparent samples where the mixer returns false.